When a static file is served, the response head goes out as a small packet of its own before the file's bytes. That wakes the client one extra time for every response. With large hot files now served from the cache, this overhead is paid more often. The head should travel with the first full segment of the file data instead.

Right now send_file serializes the head into out_, then co_awaits flush() to write it, and only after that streams the file. The head is a few hundred bytes, so it leaves as its own small segment, and the client gets woken once for the head and again for the body. The cache can now keep large files by descriptor, so this path runs for hot files too, and the extra packet per response adds up.

Before flush, when framing.send_body is set and the file length is above zero, I send out_ straight on the native handle with MSG_MORE. The kernel then holds the head and merges it with the file's first bytes, and the file's last piece pushes everything out. MSG_DONTWAIT keeps the coroutine from blocking. MSG_NOSIGNAL avoids SIGPIPE on a closed peer. Whatever this send accepts I erase from out_, so flush() handles a partial write or an error just as before. HEAD requests and empty files skip this, since nothing would follow to carry the head. It still needs checking that the file sending path does not clear the cork early.